Updating the text index is slower than it needs to be. During an update the writer reads every file's row, so each of those calls pays for a lock, hundreds of thousands of times over. Large trees should index faster without that repeated overhead.

When TextIndex::open opens for writing, it connects with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, plus SQLITE_OPEN_NOFOLLOW. It does not pass a threading flag, so SQLite probably falls back to its serialized default. In that mode every API call on the connection takes the connection's mutex. An update reads each file's row, so those lock and unlock pairs add up to a real cost. As I understand the design, a writer's connection is only ever used by the thread that opened it, so the lock protects nothing there.

I'll add SQLITE_OPEN_NOMUTEX to the writing flags only. That drops the per-connection mutex but keeps SQLite's global structures protected. I'm leaving the read-only path as it is, because I haven't confirmed that readers are confined to one thread. Setting the whole library to single-thread mode would be broader and riskier, so I'm not doing that. I still need to check that no other thread touches the writer's handle, for example through a cancel or progress callback. A test should run an update over many files and confirm the index contents are unchanged.